When a climb or sink ends in the first or last frame of a pass, the frame is often read at one level. The same happens when a weak signal's noise leaves a move just short of standing out. There is no frame beside the pass's ends to show the move, so these frames are settled flat and their grey scale is bent by a few kelvin.

The sync already measures how the level trends over each frame. That measurement should decide these cases. The frame-level tests should also cover the pass's end frames wherever the sync shows them moving, and must still pass when no sync is given.

Today `SettledPass` in the tests calls `SettleOnReference` without any sync. The other tests hand it two parallel vectors of booleans, `holds` and `moves`. The test that checks a frame read at one level really is at one level runs f from 1 to one before the end. It skips the first and last frames because nothing beside them can tell a small move from the noise of their wedges. So the settling only learns from the sync whether a frame holds or moves. It never learns by how much, which way, or with what standard error.

That loss is the cause of the flat end frames. Carrying a move on from the frame beside only works where a frame beside exists. A move whose wedges fall just short of standing out has nothing else to confirm it. To accept such a move, the settling has to compare the wedges' own move with the sync's trend over the frame, in direction and in size. A boolean cannot support that comparison. The trend itself, with its standard error, has to reach `SettleOnReference`.

Adding a third parallel vector would make every call site longer and more fragile. Instead I'll pass one sync value that carries holds, moves and the per-frame trends. `SyncOverFrames` will record each frame's trend, and the straight-line fit gets factored into `TrendThrough` with an explicit span. Then the wedges' move can be measured on the same scale as the sync's trend.

In the tests, the sync argument defaults to an empty value, so existing callers keep reading without a sync. For a synthetic sync, `SyncTrendOfFrame` fits `TrendThrough` through the true level over a frame's lines and adds normal noise of the chosen standard error. `SyncOfPass` then classifies each frame:
- it holds where the absolute move is under 0.03;
- it moves where the move is over 0.03 and over three standard errors.

The one-level test runs twice, with no sync and with a sync error of 0.005. It uses a fresh wedge generator seeded 11 and a separate sync generator seeded 12, so the wedges read identically in both runs. The no-sync run therefore still covers exactly the cases it covered before. The check now visits every frame. A pass-end frame is judged only where the sync is present and marks it moving.

I need to watch the sizes. `SyncOfPass` stops where first is no longer below lines minus `kFrameLines`. I should confirm that it yields an entry for every frame the test indexes, because `sync.moves[f]` is read for the last frame. That probably holds if `PassWedges` uses the same bound, but it needs a look.

The other tests only need the new shape. The short-step test fills `trends` with a flat trend of standard error 0.005, so it agrees with holds everywhere and moves nowhere. The full-signal test keeps its holds and moves computed from the true ends of each frame. It adds trends fitted through `levelAt` with `kSyncError` 0.01, drawn from their own generator seeded 6, so the wedge noise from seed 5 is unchanged.

What the tests should pin down:
- With the sync, a pass-end frame the sync shows moving is not read at one level while its true level in the grey-scale wedges spans more than 3 %. This is checked only where the move covers at least three wedges' lines.
- Without the sync, nothing changes.
- A short step against a holding sync is still taken as wedge noise, with slope 0.
- Every full-signal line still reads within 3 % of the full level, now with trends present.